The helper that edits a table cell the way an operator does (F2, type, Return) exists only as a private member of the rows test and takes a MainWindow. Other test cases that need to edit cells cannot reuse it. It should be shared from the common test utilities, work on any table view, and stay reliable when a dialog opened earlier has left the window inactive.

Right now the rows test has its own typeIntoCell(MainWindow&, row, column, text). It focuses w.ui->tableView, sets the current index, presses F2 and takes QApplication::focusWidget() as the editor. It select-alls a QSpinBox or QLineEdit, types the text, then waits on a QSignalSpy for dataChanged after Return, because the delegate commits through a queued call. Nothing in it depends on MainWindow except reaching the view and its model. So I am moving it into the shared test header as an inline function that takes a QTableView* and uses view->model(). This is better than copying it into each test that needs it. The header then needs QSpinBox and QTableView, and the rows test no longer needs its own QLineEdit and QSpinBox includes.

Once the helper is shared, it may run right after a case that closed a QMessageBox or file dialog. If the window is not active, focusWidget() after F2 may not be the editor, and the QVERIFY(editor && editor != view) check fails. So I activate view->window() and wait on qWaitForWindowActive before setting focus. I also verify that the model is non-null first. The existing calls in the rows test become typeIntoCell(w.ui->tableView, ...). Their checks on stored rows and on the edited values in the spin column (column 4) and text column (column 3) still pin down that commits reach the model.